When saving the properties of an account set whose embedded database file is corrupt, the user only sees a generic "could not connect" refusal, or the save fails as if the version mark were simply missing. Damage should be reported as damage, so the properties dialog can tell the user the file itself is broken rather than blaming the connection. Callers of the catalog connect also need to know whether the server or data folder answered at all, or whether only the account-set table could not be made.

Today `AcctAdmin::Stamp` returns `Status::Failed` with the open error when `conn.Open` fails, and `Status::NotFound` ("Sys_Version") when `HasSystemMark` is false. A damaged SQLite file can end up in either branch, so the dialog cannot tell corruption apart from an unreachable file or a foreign database. I will merge both failure paths. On either one I close the connection first, so the file is not held open while it is checked, and then ask the backend's `IsDamaged(dbname, folder)`. If it says yes, I return a new `Status::Damaged` with `dbname` as detail. Otherwise I keep the old results: `NotFound` when the open worked, `Failed` with `err` when it did not. The check only runs on failure, so the healthy path costs nothing. The SQLite backend treats a missing file as not damaged, and Postgres always says no, so those cases keep their old results. The dialog needs a branch for `Damaged` ahead of the generic refusal.

`Connect` gets an optional `serverReached` out-parameter. I set it to false at the start and to true when `ok` is false at the point where the failure is only the table-creation step, which is probably after the catalog itself opened. Tests should cover: a corrupt file gives `Damaged`; a sound file without the mark still gives `NotFound`; an open failure on an absent file gives `Failed` with the error. For `Connect`, `serverReached` should stay false when the server cannot be reached.